The layout test for the main window checks every push button and every check box for caption, position and size in twips. It does this with two expected tables and two loops that are the same apart from the widget type they cast to. Adding or moving a control means picking the right table and keeping two copies of the same comparison logic in step. I want one list of the form's clickable controls, checked the same way. The test should still confirm that at least the monitor toggle is a real check box and not just a button.

Today the test builds a `buttons` table of `Expected` entries and loops over it, casting each `window.control(name)` to `QPushButton`. It then builds a separate `boxes` table and repeats the same loop body with a `QCheckBox` cast. Both loops check that the cast succeeds, compare `text()` with the Latin-1 caption, and compare `geometry()` with the twip values divided by 15. The only difference is the class in the cast. That duplication is the real problem. The two checks can drift apart, and a new control has to go into the right table.

Both `QPushButton` and `QCheckBox` derive from `QAbstractButton`, which provides `text()`, and `geometry()` comes from `QWidget`. So I can merge the two tables into a single `controls` array, cast to `QAbstractButton`, and run one loop. I need to add the `QAbstractButton` include. I also considered keeping two tables and sharing one helper templated on the widget type. That would keep the exact type checks, but it adds machinery for little gain. The entries already carry their kind in the `cmd`/`chk` name prefix.

The trade-off is that the merged loop no longer proves that a `chk` control is a check box or that a `cmd` control is a push button. Any `QAbstractButton`, such as a radio button or tool button, would pass. To keep some of that coverage I am adding an explicit check that `chkMonitor` casts to `QCheckBox`. That is the toggle that matters most. I accept looser type checking for the rest, since captions and geometry are what this test is really about. The comment above the table should say that buttons and check boxes share it, so nobody splits it again.

The expected data itself does not change. Every caption and twip value moves over as it is, so the test pins down the same geometry as before. The window size and `txtInterval` checks that follow are untouched.